The relay server checks every connected viewer's socket queues, including a system call into the kernel, about once a second. It does this even for viewers that take everything sent to them. With many viewers that work is wasted. A viewer that keeps up should be checked only every few seconds. A viewer that stops reading must still be caught and dropped as it is today.

Today sampleProgress runs at most once per kHousekeepingMs, and each pass calls stalledFor for every client. stalledFor adds bytesToWrite to kernelQueued and compares the result with what the client had taken before. The only time a client keeps is a QDateTime stallSince. Building that date-time costs a time-zone conversion, and kernelQueued costs a system call. The system call happens for every healthy reader on every pass. I want each RelayClient to record when it was last looked at and whether that look found nothing waiting, either here or in the kernel. Times become plain epoch milliseconds, using a cheap nowMs on the clock, with -1 meaning none.

A client that kept up is skipped until a quiet interval of a few seconds has passed. It is not skipped if bytesToWrite is nonzero, because that check is free. The skip condition also covers a clock that has moved backwards, and stallSinceMs is reset when it lies ahead of now. A stall therefore still shows within roughly 5 s of its start. A test should drive one reader through ten one-second steps and check three things: looks happen only at 0, 4000 and 8000 ms, keptUp stays true, and stallSinceMs stays negative.